The layout table and its part field names are known in two places. The designer writes the customer file's layout row, and the coding side reads it, and each spells out its own list of part names and the "from"/"length" field names. The benchmark builds them a third time. If one copy changes, the designer can save a row that the import cannot find or reads wrongly. I want the knowledge of how a layout row is stored kept in one shared place. Saving from the designer must behave exactly as it does today.

Today `saveLayout` does the whole job inline. It opens a `parm::ParmRecord` first, so a database without its settings row refuses the save before data is touched. Then it begins a transaction and opens table data on index "File". It adds a row if the table is empty, and otherwise edits the first row in that order. It writes type, every part's from and length, SkipFirst and file, and remembers the written row through `lastModified()`. It then seeks the file and deletes any other row carrying the same name, so the import's seek has only one row to choose from. Last, it sets MailFile in the settings row. Any exception rolls the transaction back.

The cause of the trouble is duplication. This file owns `kPartFields`, with names and length limits. The coding side keeps its own `partNames` and its own `findLayout` over the same table. The benchmark builds field names by hand as well. I'm moving the field list, `MaxPathLength`, the from/length naming, reading and writing into a common layoutrow module. The designer header will re-export `kPartFields` and `MaxPathLength` and assert that the part counts agree. Coding's `LayoutRow` becomes an alias of the stored layout and `findLayout` comes from there. I could keep the designer's own writer and share only the names. But then the write and the read rules would still live apart, so I'm routing the write through the shared `writeLayout` as well. `saveLayout` then only gathers the type, parts and SkipFirst into a write aimed at the first row in file order for `row.file`.

The point I have to check is whether the shared writer keeps every part of the present behaviour. It must refuse the save when the settings row is missing, use one transaction with rollback, remove older rows of the same file, and update MailFile. I take the final `true` to mean the MailFile update, but I need to confirm that. The parmrecord include and the transaction code leave this file.

Tests should pin several cases down. Saving twice for the same file must leave exactly one row. A database without a settings row must refuse the save and leave data unchanged. A failure partway through must roll everything back. A designer save followed by coding's `findLayout` must return the same type, SkipFirst and from/length for all 18 parts.